Saving a card's purchase list, or editing one purchase's amount, writes straight into the card file. A failure partway can leave the file half-written, and the in-memory list or count can then disagree with the disk. Card writes should go through the same gathered, all-or-nothing commit that other storage writes are moving to. The screen should show only what was actually stored.

Right now SaveCardPurchases builds the whole slot image and calls ReplaceFile on the card path. WriteCardRecord encodes one slot and calls WriteAt at (slot − 1) × kCardSlotSize. Both touch disk immediately. The memo and master writers are already moving to gathering into a FileChange that a journal commits, so I am giving the card functions FileChange* overloads. These queue Replace or WriteAt under CardFileName(n) and return Ok. I keep the dir-based SaveCardPurchases as a thin CommitGathered wrapper so existing callers and tests still work. I drop the dir form of WriteCardRecord.

The validation for a bad card, slot < 1, or more than kMaxLedgerEntries must return before anything is queued. A test should check that a refused slot 1000 leaves the change empty and the file untouched. On the session side, StoreCardPurchases and ApplyCardAmount should commit through CommitSessionChange. They should update cardCounts or the list entry only when it reports that the write happened. ApplyCardAmount therefore edits a copy, not the row in place.